Refreshing the statistics window is slow. Most tables are already filled from turns held in memory, but the aim-and-hit table still asks the database for every figure of every period. It also reports landing positions only as strings per dart. Every table, aim-and-hit included, should be built from the in-memory turns, so that long daily ranges refresh quickly while showing the same figures as before.

The header has two BuildRow overloads today. One takes an abfrageAnzahl query plus the aim filter. The other takes PeriodFigures and is documented as not serving the aim-and-hit table. The row builder is templated on the figures source for that reason. The aim-and-hit row carries dart1/dart2/dart3 strings, which are built from the query's HitPositions. As long as that path exists, the refresh has to run the query per period, and that is the cost.

I'll make PeriodFigures the only source. It gains per-dart landed points. It also gets a cutoff, so landing positions skip games saved at the period's end, as the query does. BuildRow then becomes one overload taking PeriodFigures and the aim filter. StatisticsRow carries an array of three BoardPoint vectors instead of strings, so the header includes AimPoints.h and <array> and drops the abfrageAnzahl forward declaration. The RowBuilder loses its template. Callers of the old string fields need a look, probably the hit-map drawing. While here, the score bands should divide by turns, not darts. Tests should pin down four things: in-memory figures match the query for the same period, "Alle"/"All" means no filter, a period with no dots yields no row, and the end-of-period position cutoff holds.